Printing a report or the trend screen today produces a scaled screenshot of the window on one landscape page. Long grids get cut off, texts are tiny or hidden, and nothing checks that the PDF really holds the data. What is wanted is a proper printed document. It should have the title and the chosen period, every row with its pictures, headings repeated when the rows run past one page, the legend and the print date. The page should be the one the user last picked, or A4 or Letter by locale. Paper, PDF and print preview should look identical.

Right now the test checks the PDF with `guardar_pdf(&v, directo)`, which takes the window itself. The code behind it paints the widget, scaled to fit, onto one landscape page. The existing check only looks for a `%PDF-` header and a file larger than 10000 bytes, then drives Ctrl+Shift+P through a file dialog. That proves a file is written, not that anyone can read it. A grid taller than the window loses rows, and a cell covered by a white block would still pass.

The cause is the idea of printing a picture of the screen. I want the reports and the trend screen to print a document built for the page instead. It has a title, the selection lines ("Año: 2009", "Mes: Marzo"), and tables whose pictures are drawn from their SVGs. It also has the chart when there is one, the legend, and "Impreso el" with the date. The header declares `DocumentoImpreso` and `TablaImpresa`. I considered paginating the widget grab instead, but it could never repeat headings or split wide columns into bands. Scaling a screenshot also keeps the blank-text problem.

Both paper and PDF have to come from one painting routine. Otherwise the two outputs drift apart. So I build the document once with `documento_reporte` and draw it with `pintar_documento` onto any device: the PDF writer, a `QPrinter`, or the preview.

The page size should follow the user. It is the layout last chosen in a print dialog, stored under the "impresion" settings group, and read back by `disposicion_pagina`. When nothing is stored, it is A4 portrait, or Letter for locales that use Letter. The "C" locale is an edge case that should stay A4. The report window also needs a "Vista previa..." action, named `accion_vista_previa`, that opens Qt's print preview on the same pages. The save dialog should start in the documents folder and create it if it is missing.

Tests must read the PDF the way a reader would, so they rely on poppler-utils. A missing tool is a setup fault, so `initTestCase` fails instead of skipping. It also clears the "impresion" group so an earlier run's page choice doesn't leak into later ones. For both Principales and Departamentales, after "Ver" for 2009, I print by keyboard and check the following:
- The PDF has one page, and its text starts with the window title.
- Every word of the first three columns of each grid row with a name appears in the PDF, the second and third columns' words on that row's line, and has ink under its box.
- Status pictures in the Desempeño and Tendencia columns have ink there, and every legend meaning appears.

Further tests cover the rest:
- A paper-versus-PDF test compares word positions within one point between a `QPrinter` PDF and `guardar_pdf`.
- A data-driven test checks the page size in points for Spanish, C, US, and a stored landscape Letter layout.
- A preview test opens the preview, counts one page, and rejects the dialog.

Other suites need the same treatment:
- A multi-page test with 120 rows, checking headings on one line and "Página n de m" on every page.
- A trend PDF test.

The old test keeps only its tooltip and legend checks.